The print check our tests run over recorded pages catches texts over each other, texts on or beside rules, and texts past the page. It does not catch three other faults. A figure can be shrunk below the readable size to fit its cell. One column of figures can print at two sizes. A figure drawn on the screen's picture box can run into the gap before the next rule. We need the check to report these too. A test must still be able to name the few texts that may print small, and list all small texts with their pages.

Today printFaults collects the text boxes from a page's ops and runs three checks: textFaults for overlaps and gaps, ruleFaults for rules, and edgeFaults for the page's bounds. The Document and PictureBox overloads call the ops overload for each page. None of them looks at font size, so a value the layout shrinks to fit passes however small it gets. Nothing compares sizes across the rows of a column. And everything works on recorded geometry, never on what was actually painted. When a renderer draws a glyph wider than the measured width, the check cannot see it.

For size, I add smallFaults next to the others. It flags any non-blank Text op whose font.size is below Draw::ReadableSize, which I take from the Fit header. The message quotes the text and gives both sizes through a small sizeText helper. Some values really cannot be whole at the readable size. The voucher's tax total of 16 digits in 18 mm is one. So every printFaults overload gains a list of texts that may print small, matched by exact text, and passes it down. Existing callers pass no list, so it probably wants an empty default in the header. A separate smallTexts lists every small text as "page N: "text" at S pt", so a test can pin down exactly what shrank rather than only that something did.

For columns, I don't try to infer table structure from rules. The caller names the texts that form the columns, here the amount cells, and columnSizeFaults groups them on each page by a shared edge. Texts starting at one x are grouped, and texts ending at one x are grouped separately, since amounts are right-aligned. The end is the start plus textWidthTwips. After sorting by x, each group takes the texts within Tolerance of its first member. A std::map keyed by size keeps one example text per size, and more than one entry is a fault naming "starting" or "ending" and the x. Grouping by position rather than by text lets "0.00" differ between two columns while still catching one column at two sizes.

The ink check has to look at pixels, so inkFaults takes a PictureBox and reads its image at 15 twips a pixel. For each non-blank text it scans the gap from the text's measured end to a quarter em beyond. Vertically it covers from 0.88 em above the baseline (from ascentTwips) to 0.12 em below. It spares half a pixel on every side for anti-aliasing and counts a pixel as ink when qGray is under 128.

Vertical rules lie in that gap by design, so I collect every Line with x1 equal to x2 and skip the pixel columns it covers. I widen each by half its width plus half a pixel, using lineWidthTwips when set and otherwise drawWidth. Pixel bounds are clamped to the image so texts near the edge don't read outside it.

The check's own tests should pin down these cases. A 5 pt value is clean, a 4.5 pt one reports "below 5 pt", and a named small text is exempt while an unnamed one is a fault and both appear in smallTexts. One size per column is clean, the same text in two columns at two sizes is clean, and a left column at two sizes reports "starting", with a matching case for ending. The voucher test with long clerk values should pass printFaults with the tax total named, columnSizeFaults over the amount columns, and inkFaults on the screen's rendering. The header declarations need updating to match.